Opening a hard link inside a tar archive gives the wrong result today. GNU tar stores a file's second name as a link member with no bytes of its own, so the viewer probably opens it empty and lists it at 0 bytes. Each hard link should open with the bytes of the file it names, as extracting would leave them on disk. It should be listed with that file's size, including when the names are long (GNU or pax records), the tar is compressed, or the tar sits inside a zip. A link to nothing, or to a later member or a folder, should fail with a clear message.

A hard link member (typeflag '1') has a header, a link name and, in GNU tar's output, no data. The reader probably treats it like any other member. Opening it returns nothing, and the listing pushes its own size, which is 0. That is not what `tar -x` leaves on disk. There, the second name holds exactly the bytes of the member it names. So a link has to stand for the last member of that name that comes before it, not one stored after it. If a name is stored twice before the link, the later copy wins, because extraction overwrote the earlier one.

Link names come from three places, and `next_tar_entry` has to resolve them the way it already resolves long names. One is the header's own link field, which needs a `tar_link_name` beside `tar_entry_name`. Another is a pax `linkpath` record. The last is a GNU 'K' long link name, which I'll fold into the same `PaxRecords::linkpath` slot. `TarEntry` gets an optional `link` that is set only for a link without data of its own. A pax `size` record is the one sign that a link carries bytes. In that case it opens with those bytes, and reading carries on correctly after it. A plain header size on a '1' member is ignored, as GNU tar does, so the member after it must still be found.

To open a link, I find the target's name among the members before it and then read that member. On a seekable tar this is a seek back. Through a gzip or xz stream I can't go back, so I restart the stream and read to the target. For a big member stored before its link, that costs about twice a plain read. The alternative is buffering each member's bytes on the way past, in case a later link names it. That spends memory on every archive for a rare case, so I'd rather reread. A benchmark beside BM_TarGzEntry should make the cost visible. Links to links are followed, but only up to 4 in a row. A fifth reports "more than 4 links in a row", so a loop of links can't spin forever. A missing target and one that comes after the link each get their own message. A link to itself counts as missing, since nothing before it has that name. A folder target gives the usual "is a folder" error. The entry size limit applies to the bytes the link stands for, and the error names the link.

For the listing, I could keep a map from every name to its size, but that makes archives with no links pay for hashing every row. Instead, I'll remember where each row's quoted name starts in the listing text, plus its size. Names get hashed only when a link first asks. The lookup compares against the escaped name as it is written, so odd bytes and quotes still match. A link to a later or missing member keeps 0. Following chains for size comes free, because the link row itself already carries its target's size.

The other formats are mostly untouched. A zip that wraps a tar goes through the same tar code, but it still needs testing.

The tests should pin down several things. GNU and pax fixtures with long names and link names, each opened from compressed, plain and zip-wrapped sources and checked against both bytes and listed sizes. Then the ordering cases: last before, not after. Then the ignored size field, pax and 'K' link names, an escaped name, a link with its own bytes and the member after it. Then the error cases, the 4-versus-5 chain limit and the byte limit. Each case should be read both through a seek and through gzip.